Importing a folder of logs today means either writing an import model by hand or picking a ready-made one. I want the command line to recognise the layout of a folder's logs by itself. It should show the proposed model with its reasons, or write it as a model file, keeping any existing model. This saves users from having to guess the layout.

This file holds the table of commands, each entry pairing a name, its function and a French help text. The "import" entry currently documents only the plain import and "import --ready-made", which lists the ready-made models or writes one to MODELE.imp and keeps an existing model. A detectCommand entry point is being declared alongside readyMadeCommand, and the main window gets a "Nouvel import…" action doing the same detection. So the help text has to announce "import --detect DOSSIER [--write MODELE.imp --data FICHIER.cds]". Without that, the feature is invisible from the CLI help.

I'm appending the usage to the existing import help string rather than adding a separate CommandEntry. The option hangs off "import" just as --ready-made does, so dispatch probably happens inside importCommand, and that still needs checking. I'm keeping the same column alignment and the note that an existing model is kept, matching --ready-made. A test should check that the help output contains the --detect line and that detectCommand leaves an existing MODELE.imp untouched.